The monitoring keyboard shortcuts miss cases. When a table disappears from the table list while its game is still open, the shortcuts no longer offer that table, so it cannot be ended or managed until the game is stopped. The "add product" shortcut also lists every active table, including ones whose game can no longer take items. The inventory picker lowers stock before it hands items on, so choosing such a table lowers stock with no bill carrying the items. Keep the vanished-but-open tables reachable, and offer "add product" only for tables that can still take items.

Right now `allTables()` is built only from `p->tables().tables()`. A table that leaves that list while its game runs therefore drops out of every key action, even though the table tiles keep a card for it from `appTableRuns().missingTables()`. I append those missing ids to `allTables()`, skipping any already in the list, so the shortcuts match the cards. `runningTables()` builds on `allTables()`, which means the missing tables also go through the `isTableActive` check. It still needs a look whether the games provider reports them as active.

For `addProduct`, the `isTableActive` test is the wrong gate. What matters is whether the table's `TableRun` exists and `acceptsChanges()`, because the picker lowers stock first and `addCanteenItems` may then refuse the items. I add a `tablesTakingItems()` filter over `allTables()` that uses `appTableRuns().find(id)`. I keep `runningTables()` as it is for the other actions. When no table qualifies, the existing `kNoActive` message applies.

The screen side checks again before it opens the picker, and it puts stock back if adding fails anyway. Tests should cover three things:
- a table that is missing from the list but has an open game appears once in `allTables()`;
- a run that refuses changes is left out of the `addProduct` choices;
- the case with no qualifying table shows the no-active message.